When the input-data window is closed and the user answers Yes to "Save Input Files Now?", only the input data is checked before writing starts. A parameter value that the parameter window's own check refuses, such as a Natural Mortality of "abc" or "1.5", is probably caught only partway through the saves, after the input data file may already be written. The parameters should be checked up front, whenever the close will save a parameter input file. A refused value should then show its message, offer no Save As, write no file, and leave both windows open with the value as typed.

Today `AskSaveInputFiles` hands `inputeditor::ValidateInputData` to `askBeforeClose` as its check. The save step then runs `SaveDataFileAs`, then `SaveParameterFileAs` when `lblFile(0)` does not name "no file", then `SaveControlFileAs`. Nothing checks the parameters before the first Save As, so a bad value is probably only refused inside the parameter save. By then the user has already been through the data file's dialog and that file is on disk. The header comment promises that a field failing its check keeps the window open, but it does not say the parameters are checked before anything is written.

I will replace the check with a small function. It runs `ValidateInputData` first. If `app.state.InputValid` is still true and the close will save a parameter input file, it also runs `inputeditor::ValidateParameterInput`. `askBeforeClose` already stops on a failed check, so a refused parameter behaves like a refused input field: the message, no writes, and the window stays.

I will move the "does `lblFile(0)` name a file" test into a helper, `closeSavesParameters`, so the check and the save step agree on when parameters count. I considered checking the parameters unconditionally. That would refuse to close a case that has no parameter file because of a value that is never saved, so the check stays tied to the same condition as the save. I also considered checking inside the save lambda before `SaveDataFileAs`. Putting it in the check is better, because that is where `askBeforeClose` already keeps validation apart from writing. The header comment also needs updating to say that the parameters are checked, when a file is named, before anything is written.

One ordering matters: the parameter check runs only if the input data passed. That way the user sees one message at a time, and an input-data fault is reported first, as before.

The test should be parameterized over rows. Two refused values, "abc" and "1.5", each expect the message "Invalid Value for Natural Mortality", and a valid "0.2" must still close. To make the case name a real parameter file, the test first saves one through Save Parameter File As and keeps its bytes. For a refused row it should check that exactly two boxes were added (the question and the message) and that the last box carries the message text. It should also check that no dialog was opened, no file was saved, the existing parameter file is byte-for-byte unchanged, and both `FrmInput` and `FrmPin` are still loaded. The typed value must remain in `txtParmFile(0)`, `ParamFileName` must still be the case's file, and `DataFileName` must be non-empty. The valid row should save dat, pin and ctl in that order, and the pin file should start with the expected header line.